When a peer doesn't show up on the LAN, there is no way to find out why. The client keeps no record of what it sent or received, how many datagrams it dropped as malformed or cut short, which hosts it asked to announce, or which socket it is using. Callers, such as the CLI, need a snapshot of this network state that they can request from any thread at any time. It must still return something useful when no run is open or the loop is slow to respond. The counting must not let a flood of senders grow memory without limit.

Right now the client handles each datagram and then forgets it. receiveBatch drops empty or truncated datagrams without a trace. handleRecvData returns early on anything that fails IsValidDatagram. sendToAddress passes the transmit error to noteSendResult and nothing more. sendAsk and handleStatus leave nothing behind either. So when someone says "I can't see host X", all I can offer is the host list. I can't tell them whether X's datagrams arrived and were rejected, whether ours failed to send, or whether we ever asked X to announce. The state that would answer this belongs to the loop: m_hostList, m_outstanding, and the interfaces.

My plan is to keep a TrafficStats member, m_traffic, that the loop updates at the points where these decisions are made. Invalid datagrams get counted in both places where they are rejected: the truncated or empty branch in receiveBatch, and the IsValidDatagram failure. A valid datagram is counted as received, by host, type and current second. That happens after the early return that comes right after the host is read, which probably filters our own traffic, and before the handlers are notified. handleStatus records the announced status type. sendAsk records the ask. sendToAddress records the packet type, the address and the error, so failed sends show up too. m_traffic.Start happens in Run, using the same time as m_lastPing.

The snapshot is built on the loop thread. The obvious alternative is to lock the counters and let any thread read them. I'm not doing that because the snapshot also needs loop-owned structures such as m_outstanding; RetryQueue::CountFor gives per-host counts. Instead, a DiagnosticsDesk accepts requests from other threads, and serviceMailbox answers them between datagrams when HasWaiting is true, the same way it already handles mailbox work. GetDiagnostics waits up to a timeout. If no run is open it returns an Idle snapshot with the settings and the last open error. If the loop doesn't answer in time it returns a Busy snapshot with the same contents. The desk opens only at the end of a successful Open. finishRun calls refuseDiagnostics before HandleDisconnect so that no caller is left waiting on a loop that has already stopped.

I also record the socket's inode, using fstat in setUpSocket, so the snapshot can point at that exact socket. The most likely use is matching it against the kernel's per-socket UDP counters, such as receive-buffer drops, alongside m_receiveBuffer. The inode is atomic, is set to 0 if fstat fails, and is reset to 0 in closeSocket before the socket is closed. That way a reader on another thread never sees a stale value.

Edge cases. Per-sender counting is capped at kMaxCountedSenders (8192) so that spoofed or noisy traffic can't grow memory without limit. Invalid datagrams go into a counter that isn't keyed by sender. Status type names need to match between the CLI and the snapshot, so the switch in the CLI's StatusName moves into a shared StatusTypeName. The declarations go in the header, and the diagnostics code itself goes in its own file.

Tests should check the following. A truncated datagram and a malformed one each increase the invalid count and are not counted as received. A valid status from a host is counted against that host and records its type. A failed send is still counted, together with its error. Sender counting stops growing at the cap. GetDiagnostics returns Idle before Open and Busy when the loop doesn't service the desk within the wait. A request still pending when the run finishes is refused promptly rather than waiting out its timeout. The socket inode is nonzero while the socket is open and 0 after it closes.